At startup the Downloads count in the sidebar badge and the "Active (N)" segment label shows a number before the saved tasks are back. It counts only what was queued since launch and then jumps a moment later. Until the stored tasks are in, no count should show, and the count should appear once they are.

Today pendingCount() counts whatever unfinished tasks sit in m_tasks. The sidebar and the downloads screen read it from the start, so before restore() runs they show a number that reflects only freshly queued tasks. restore() also emits countsChanged() only inside the branch where restored tasks were actually inserted. If nothing was stored, no signal fires at all. I'll add restoredPendingCount(), which returns nothing until m_restored is set and pendingCount() after that. Then the views can tell "unknown" apart from "zero". Keeping pendingCount() unchanged avoids breaking callers that want the raw figure.

The emit has to move out of the insertion branch so the views learn that restore finished even when the stored list is empty. The header comment on countsChanged should say it also fires when the stored tasks come in. The consumers change to hold an optional: the segment label shows plain "Active" while it is unknown, and the badge uses value_or(0). I'm assuming m_restored is set before the emit, which still needs a check. A test should pin down three things: nullopt before restore, a countsChanged after an empty restore, and the correct count after a non-empty one.